Making a scaled copy of a piece is slower than it should be, and the cost grows quickly with source size. For every source row the code keeps a full row of per-column sums, then adds whole rows of sums again for each copy row, and it walks the mask's runs again for every copy row a source row touches. Reduced copies of large pieces suffer most. I want each source row read only once while building a copy, with smaller scratch memory, and the output must stay exactly the same in image, mask and run count for reductions and enlargements alike.

Today `CopyOf` works in two passes. `SumAcross` fills `scratch.across` with one row of per-column sums for every source row, so the buffer is source height times copy width times `kLanes`. Then for each copy row it clears `scratch.row` and finds the source rows that overlap that copy row, starting from `lowest`. For each one it adds that source row's whole `across` row with `AddSums` and calls `mask.ForEachRun` to collect spans. A source row that touches two copy rows gets its full-width sums added twice and its mask runs walked twice. In an enlargement, each source row is re-added to every copy row it covers. The memory follows the source height, not the copy.

My plan is to turn this around. I'll keep one sum buffer for the whole copy, `pitch * height`, plus one span list per copy row. Then I read each source row once. For each row I take `rows.first` and `rows.end` as top and bottom, and skip the row if top is not below bottom. Each opaque run's column sums go straight into all the copy rows from top to bottom, and each mask run becomes one span pushed onto those same rows. `AddPixels` takes the pitch and a row count. Its scalar path sums red, green and blue once and then adds them to each row, with the count added as `to - from`. After that the second loop calls `WriteRow` on that row's buffer and span list. Spans still arrive in ascending source-row order within each copy row, as they do now, so `WriteRow` gets the same input as before.

I could keep the per-source-row buffer and only fix the mask walk, but that leaves the large buffer and the repeated full-width adds in place. Writing into copy rows directly removes both. The span lists live in `Scratch` as a vector of vectors that only grows, and I clear just the first `height` of them, so their capacity is reused across copies.

Reductions, where g is at most 1, get a dedicated SSE2 path. There each source pixel's first column is either the same as the previous pixel's or one more, and a pixel reaches at most one more column. So I can walk the run in order and keep two registers. `here` holds the current column's sums. `next` holds the sums of pixels that spill into the following column, which I detect from `columns.end[c] - column > 1`. When the column changes, I flush `here` to every overlapped copy row and shift `next` into it. At the end of the run I flush `here`, and I flush `next` into x + 1 only if its count lane is nonzero. That check is needed because x + 1 may not exist when nothing spills over. When something does spill, `columns.end` is greater than x + 1, so the write stays inside the row. This avoids the loop over columns that looked up `columns.low` and `columns.high` and clamped for every column. Enlargements and non-SSE builds still use that loop.

One smaller point: the centre row sample uses `std::floor((y + 0.5) / g)`. The value is positive, so a plain cast truncates to the same result and I can drop the `floor`. `AddSums` and the `across` and `row` buffers are no longer needed.

A test should check that the new copy matches the old one exactly in image pixels, mask and returned run count. It should cover g below 1, exactly 1 and above 1, and pieces with holes and several runs per row. It also needs runs that end exactly on a column boundary, runs whose last pixel spills into the next column, including at the right edge, and single-pixel runs. Source rows that map to no copy row should be covered too. The same checks should run with SSE2 disabled, so the scalar `AddPixels` path is tested as well.